Curves drawn in spline interpolation mode (ordinary or parametric) have no drawing routine behind them yet, so a smoothed curve through the data cannot be plotted. It should draw a spline of the configured order and point count through the points. It should warn when there are too few points or memory runs out. On a logarithmic Y axis, a spline that dips to or below zero must still be drawable.

The header already declares the spline drawing routine bspllx, but this file has no definition. The spline pieces it needs are already here: kSplineBandLimit, warn_spline_status, and presumably interpolate_spline with its SplineWork buffer. I define bspllx on top of them. The order comes from splineOrder + 1. If n is below it, I emit warning 31 with n and stop. curveMode 4 selects a parametric spline. The X log flag goes to the interpolator, and splinePoints gives m. Each generated point goes through qqrel2 into plot coordinates. I start the pen with strtqq at index 0 and continue with connqq after that. A std::bad_alloc from the work arrays becomes warning 53 and an early return. Otherwise the status goes to warn_spline_status.

The awkward case is a logarithmic Y axis. The data may all be positive, but the spline can still overshoot to zero or below between them. I do not reject the curve. Instead I replace such values with 1e-6 in single precision (kLogFloor). The test is !(ys > 0), so NaN is floored too. The floor applies only to interior points, 0 < i < m, and not in parametric mode. Tests should cover warning 31 for short input, flooring of a negative overshoot, untouched endpoints and parametric curves, and the status warnings.